The window tests have no shared, readable way to check what the user sees on the transport controls. That means Stop, Play, Pause and BackTrack being enabled or not, Play and Pause being latched, and how many of the image commands (Authenticate, Details, Convert to Wav) are enabled. They also cannot read which bitmap an icon control shows. The playback, conversion and Details tests need to assert these states in one comparison, with a readable message when it fails.

The fixture helpers can read a control's text through TextOf, which casts GetDlgItem to a label, button, group box or CText, and can read painted pixels. Nothing summarises the transport state, though. Each window test would have to cast GetDlgItem to CImageButton itself and check isEnabled and IsLatched one button at a time. I want a single value, ButtonsSeen, built from the window, plus named expected states in the header (empty, stopped, playing, paused), so one QCOMPARE covers a whole state. For the image commands I count how many of kAuthenticate, kDetails and kConvert have an enabled MenuCommand action, instead of keeping three separate flags. The named states all expect 3 or 0, so a count is enough. QCOMPARE prints a custom type only through a toString overload returning a qstrdup'd char*, so I format every field into a Latin-1 string.

I also add IconOf, which returns GetBitmapId of a CImageStatic, so tests can check which icon is showing. The casts are unchecked: a wrong id would crash instead of failing cleanly. That is acceptable for test support, but the ids should still be checked against dialog_template. The window test file no longer needs controls/image_button.h, since Buttons does the casting to CImageButton in the fixture. Tests should pin down that the stopped, playing and paused states match across play, pause and stop.